When a quotation detail opens, each participant slot runs its own participant statement. The payment-condition list for each slot is also loaded separately. The number of round trips to the database therefore grows with the number of participants. This makes the form slow on processes with many suppliers.

The form should read all participants of the process once, and all of their payment conditions once. Each slot must still show its own participant. Each slot's condition list must hold the general conditions plus only that supplier's exclusive ones, with the stored condition selected.

Today `sqlFornecedor` selects one participant of the process `:ano_processo`/`:numero_processo` by filtering on `f.ordem = :ordem`. Each slot opens its own copy of that statement. After it opens, the slot's `Q_PrazoPagamento` runs `sqlPrazoPagamento` for the slot's `:codigo_fornecedor`. That is two statements per slot. Separately, `sqlExisteVencedor` joins every proposal row of the quotation's participants and then filters `m.vencedor = 1`. I want it to stop at one winning row per participant rather than joining the whole material set first.

My plan is to keep the body of the participant query as a shared private builder. `sqlFornecedor` stays as the builder plus the `ordem` filter, so anything still opening a single slot by its own statement keeps working. A new `sqlFornecedores` uses the same columns with `ORDER BY f.ordem`. The form can then open that once and hand each slot the rows whose `ordem` matches. The data layer gains an `openFrom(source, rows)` for this. Building the query from one list means the two statements cannot drift apart in their columns, and `openFrom` copies field layout from the source.

For payment conditions I could reuse `sqlPrazoPagamento` and run it per supplier, but that is exactly the repetition I want to remove. Instead, `sqlPrazosParticipantes` takes the distinct suppliers of every quotation in the process. It joins them to `condicao_pagamento_compra` where the condition is general (`COALESCE(codigo_fornecedor, 0) = 0`) or belongs to that supplier. It exposes the supplier as `codigo_participante` and orders by participant, then description. General conditions are repeated once per participant. That is intended, because the form groups rows by `codigo_participante` and gives each slot its own slice. The columns ahead of `codigo_participante` have to match what `Q_PrazoPagamento` expects. That statement's select list is not visible here, so I still need to compare the two. Within a participant the rows sort by description, which I take to match the per-supplier statement's order "by description".

For the winner check I use a `CROSS JOIN LATERAL` with `FETCH FIRST 1 ROW ONLY`, which probes each participant's material rows until it finds a winner. The outer `FETCH FIRST 1 ROW ONLY` stays, and the result is still a single `existe` row or none.

Edge cases to handle:
- A process with no participants: the form skips both bulk queries.
- A slot whose `ordem` has no row: it gets an empty row list.
- A supplier with no exclusive conditions: it still receives the general ones.

On the form side, the slot-opening code and `Q_FornecedorAfterOpen` need to use the shared results. They should fall back to a normal `open()` when no bulk result is present. The header needs declarations for both new statements.

A test should use two participants whose slot order differs from their supplier codes, plus three exclusive conditions, one of them for a non-participant. It should assert three things. Each slot shows its own supplier. Each slot's list is the sorted general conditions plus only its supplier's exclusive one. The stored condition is the one selected.